Three rough edges in the programmer's run. At start-up, the first write that lets the latch drive the data lines can put both supplies at 5 V, because the line shadows begin at zero, and zero codes 5 V. The socket must stay unpowered until a supply is deliberately set. The progress line is drawn privately, so a break, stop or crash message lands on top of it. And the result messages say "1 bytes are not FF" or "1 unit pulses". The start-up should keep the socket unpowered, the status line should be cleared cleanly, and counts should read correctly in the singular.

Start-up first. Powered() treats the socket as powered whenever DatVcc0 is clear in DDataPort, and Init starts with the shadows at 0, which is the 5 V code for VCC and for VPP. Init's ClearPins reaches DataDirection before any supply has been chosen. DataDirection then builds the data byte from whatever the shadow holds. So the single write that lets the latch drive carries "VCC 5 V, VPP 5 V" to the board. That powers the part at the moment its data lines are handed over, which breaks the power order the rest of the code is careful to keep.

I could change the shadows' initial value, but other code reads those shadows, and that needs its own look. The narrower fix is a StartingUp flag. On the first DataDirection call with a nonzero InOut, I rewrite the shadow first: clear DatVcc6 and DatVpp12, set DatVcc0 and DatVpp0, and set DatOEData so the latch starts off in the shadow. The one write that follows then lets the latch drive with the socket unpowered. The flag clears on the first call whatever InOut is. So this depends on the start-up's first call being the one from ClearPins, as the comment states. If something ever calls DataDirection(0) earlier, the correction would never run, and that is worth noting.

The progress line currently writes its own "\r" text through ConsoleText and pads with spaces to the widest line shown so far. Only Progress knows that width. A break or crash handler that wants to print cannot clear the line first, so its message mixes with the status text. The console layer is gaining ConsoleStatus, which keeps the width in a sig_atomic_t, and ConsoleStatusDrop, which can blank the line from a handler. Progress should hand its text to ConsoleStatus without a leading "\r", since ConsoleStatus adds one, and keep only a bool for whether it has shown anything. Clear becomes ConsoleStatus(""), which writes a carriage return, the blanks, and a second carriage return.

One edge case there: snprintf returns the length it wanted, not the length it wrote. The old code built a std::string from Text with that length, so it could read past the 96-byte buffer if the text were ever truncated. I clamp the view to sizeof Text - 1, which removes that risk while I am here.

The plurals are simple. A small Counted helper takes the count and a singular and plural phrase, so the verb agrees as well: "1 byte is", "2 bytes differ", "1 unit pulse". It covers BlankCheck, VerifyEprom, the not-erased message in WriteEprom, the program-failed line and the final summary. The "5%%" stays as it is in the format string, because Counted's output goes in through %s.

For tests, the board log should show that the first data-register write at start-up has VCC and VPP at their 0 V codes while the latch goes on. The new sweep, which breaks a one-byte -w run at every port access of the location's programming, holds each log to the power order and the bus handover. It should be extended, or checked, to cover the start-up writes too. A console test should confirm that Clear leaves no status residue and that a width-tracked drop blanks the line. For messages, a one-byte difference should print "1 byte differs".